RMB and APB sentences carry the destination waypoint's id and an arrival flag, and today both are thrown away. Only the numbers are kept: cross-track error, position, range, bearings and closing speed. So a display can show the distance and bearing to the next waypoint but not which waypoint that is, and not whether the boat has entered its arrival circle. The wanted outcome is that the waypoint's name and the arrived/not-yet state come through as readings, from both sentences. A malformed, overlong or control-laden name must be dropped rather than shown cut or garbled.

Right now decode_rmb checks the status and mode, then puts the cross-track error, the waypoint latitude and longitude, the range, the true bearing and the closing velocity. Field 5, the destination id, and field 13, arrived, are never read. decode_apb handles its cross-track unit and its true/magnetic bearings, but skips field 6, the arrival circle, and field 10, the destination id. The quantities exist now (waypoint_id and waypoint_arrived, with a name test in quantity::is_name), so the decoder only has to fill them.

The two sentences use the same two shapes at different field positions. So I'll write two small helpers, put_name and put_arrival, that take the field index, rather than repeating the logic in each decoder. A name has no number. put_name adds a reading with Unit::none, no value, and the text pointing into the line. It relies on is_name to refuse an empty field, one longer than longest_name, or one holding a control character. That matches what the Signal K reader does with nextPoint.ID, so both sources agree on what counts as a name. The arrival flag is A for 1 and V for 0. Any other letter, including an empty field, yields nothing, not a guessed 0, and it goes through put with Unit::flag. I call the helpers after the same early return in decode_rmb that guards everything else: a void status or an N mode suppresses them too. In decode_apb they sit beside the field order, arrival after cross-track and id after the track bearing.

The text reading points into the sentence buffer. I'd like to confirm that readings are copied or shown before that buffer is reused, because a dangling view would show garbage. The Signal K side already copies into a fixed Name array for that reason.

Tests should pin these cases:
- An RMB with an id and A gives the id text and a flag of 1; V gives 0.
- An empty id gives no reading, and so do a 21-character id and one with a control byte.
- An arrival letter other than A or V gives no flag.
- For APB, fields 6 and 10 map the same way.
- A void RMB gives neither reading.